The form-text tests in the memo, rich edit and open dialog suites all follow the same steps: build a one-component form and read it into a form with one bound field. Each repeats the component name twice and nests the form builder inside the reader call. I want one helper call per test, taking the name, class and property lines once, so these tests are shorter and the two names cannot drift apart.

Today `ReadWithField<T>` takes a field name and a finished form text. It binds the field through `TFormBindings::Field`, runs `TFormReader` over the text and returns the pointer. Each caller builds that text with `OneComponentForm(name, cls, properties)`. So the memo test passes "QTitleM" once as the field and again as the object name. If the two strings ever differ, the field stays unbound and the test fails with a null pointer instead of a clear message.

I'll fold the form building into the helper. It will take the name, class and property lines, bind the field under that name and read `OneComponentForm(name, cls, properties)`. Then the name is written once. The name becomes a `std::string` rather than `const char*`, so it can go straight to `OneComponentForm`. Whether `b.Field` accepts that type needs a check. I'll update every caller: memo, rich edit and open dialog. I'll keep `OneComponentForm` for tests that still need the raw text. Each test's existing assertions stay as they are and already check that the component was found and its properties applied.